The model has no toolbox, trash tool or iCloud local-copy screens behind it. Those screens need the model to run the tools, empty the Trash, free iCloud copies and open System Settings panes. Without that, the features cannot be reached or tested with fake engines.

Today the AppModel constructor takes the privileged helper, defaults and openURL from its Dependencies, then installs the default operations: application, device and maintenance. Nothing covers the toolbox, the trash tool or the cloud scans and evictions. The toolbox code also needs three outside services. It opens System Settings panes, it checks whether a browser is running before it moves browser caches, and it opens an application. These must be injectable so tests can run the real model on fakes. I'll store settingsPanes_ and fall back to SettingsPanes::system() when none is given. runningApplications_ falls back to AppModel::processRunningApplications. openApplication_ is moved in as given, with no fallback here, so its empty case probably still needs checking where it is used.

In installDefaultOperations I'll add installDefaultToolboxOperations, installDefaultTrashToolOperations and installDefaultCloudOperations. They go after the device operations and before the maintenance one, so any operation the caller supplies is kept and only missing ones get scanner defaults. Tests should pin down three things. A caller's operation overrides the default. A move of browser caches is refused while a fake running-applications list includes a browser. The settings button goes through the injected panes, not the system.